The loader always finds referrer search phrases using one fixed host search, whatever the load options say. Users who switch search engine rows on or off in the options, for example to count Bing as well as Google, get no different result. The chosen rows should apply to every way a file is read: plain single-thread reading, reading with several scanning threads, and scanning beside a decoder.

Today TLineFeed takes a MarkFinder function pointer, and every slot's cut has FindMark set to it. The loader passes FindSearchEngineHost on all three paths (TLineFeed on the caller side, TRangeFeed, TLineFeed on the worker side), and ExtractPhrase in ReadAll gets no engine table at all. So a non-default table in the options never reaches the scan. Swapping in a different function pointer would not help, because the table is data chosen at run time. I therefore let the feed hold a TSearchEngines and give each slot's cut a pointer to that copy through its Engines member. The pointer refers to the feed's own member, so it stays valid for the worker thread's whole life.

TRangeFeed, the loader calls and ExtractPhrase need the same table, and the test helpers move to DefaultSearchEngines(). The test should load one log, plain and gzipped, on 1 and 3 threads, and check two things: the default options count only Google, and a table that turns every row on except DuckDuckGo adds the Bing rows.